Whenever a formula's answer lies beyond the calculable range, the sheet raises the "range exceeded" notice. That notice fires again on every later recalculation of the sheet, even when the cell already shows the overflow mark. The overflow should be reported once, when it first appears, and not at each recalculation after that.

Today FitAnswer takes only the state, level, column and answer. On an out-of-range answer, when FormulaRangeSign is nonzero, it sets CalcRangeExceeded and returns the column's "--" or "++" mark refitted to the column. It never looks at what the cell already holds, so each recalculation that hits a cell still beyond range raises the flag again. To tell a new overflow from one already reported, FitAnswer needs the record. I'll give it a `rec` parameter and set the flag only if the trimmed cell bytes are not already an overflow mark. Keeping the check inside FitAnswer keeps every caller consistent. Doing it at each caller would repeat the test.

Every caller has to pass the record: RateCalcY, ColumnFormulaPropagate, RowCalcNotingAnswer, the SheetCalc Evaluate helper, Follow, and this test. The header comment needs updating too. One subtlety is that the check must read the cell before StoreCell overwrites it. The callers compute FitAnswer before storing, so that order holds. A test should pin down that a first overflow sets CalcRangeExceeded, and that recalculating over a cell already holding the mark does not.